Card record defaults are set apart from the settings table, which already lists every setting's key, limits, scale and file default. The two lists can drift apart. The table should be the one place that decides what each setting's default is when a card record is reset.

Today InitCardInfoRecord is declared next to TCardInfo. Its body probably sets each field by hand. That gives a second list of defaults alongside kRanges. I cannot reuse the fileDefault column, because what a file lacking a key loads is not always the record's own default. For StartF and EndF the file default is 1000, but the record default is 1 in the record's unit. So I am giving each row its own record default, in record units. A quiet NaN marks a setting the record keeps, such as the offset. Using a NaN keeps the table a plain aggregate and needs no extra flag.

The reset function then loops over the table, writing each default through the row's field accessor. It skips NaN rows and treats card-wide rows apart from per-channel ones. How many channel entries to cover still needs a look. It also clears the card's name, the waveform file and its length, and every output and FSK level. The declaration moves into the settings-table header, so the record header no longer promises it. The core's card code and the wave-handling code that call it need that header included. A test should reset a filled record and check three things: every table setting equals its record default; the offset, its power, the repetition rate and the samples are unchanged; and the strings and outputs are cleared.